When a booking's week field is damaged so that it reaches far past the school year (for example "19-2000000000"), editing that booking checks every week up to the absurd end. The edit never finishes. Checks should cover only the school year's weeks, so such an edit saves at once.

Today rangeOf turns a week field into its whole-week span and returns that span unchanged. Both the period refusal in newRow and the conflict scan in boka's replace step walk that range. With a stored field like "19-2000000000" the scan has no practical end. No week outside startvecka to slutvecka can be shown or booked anyway, so checking beyond them is pointless. I'll make rangeOf take the school year's bounds and clamp the span to them with max and min. A small helper that reads them from program.settings will let both callers use it the same way.

Clamping in rangeOf itself, rather than rejecting the field, still lets a damaged row be edited and saved. It also keeps every range consumer consistent, and the header comment should say why. The test loads a row with "19-2000000000", edits it, and expects "Saved" straight away.